A dense line that turns inside a pixel column is drawn thinner there than it should be whenever the column's lowest or highest vertex is also its first or last. Only a column with both extremes strictly inside counts as spanning from side to side. The others are drawn as plain segments, and where every point would ink a stretch solid black they leave a faint grey seam. Any column in which the line turns should be treated as spanned, while a column the line crosses one way only, or flat, should not. Filled outlines should look solid in the same way.

Today `Runs` decides a column's span from its two extreme vertices, `a` and `b`, ordered by index. The test is `spans_ && aKept && bKept`, where "kept" means the vertex is neither the column's first nor its last. A span therefore needs both the lowest and the highest vertex strictly between the first and the last. Take Y of 0.5, 1, 0.2, 0: the line rises to 1 and falls to 0. It plainly turns in the column and covers its whole range, but the lowest vertex is the last one, so `bKept` is false and no span is marked. On pixels those columns are then stroked as ordinary segments. Their neighbours are filled from side to side, so they show as grey seams inside what should be solid ink.

The better rule is that a column has a span when at least one extreme lies strictly inside it and the two extremes are distinct vertices. If one extreme sits inside, the line must turn there, whichever end the other extreme takes. If neither does, the extremes are the first and the last and the line runs one way only. The `b->i != a->i` guard keeps a flat column, where low and high are the same vertex, from counting. I prefer this over still requiring both extremes inside and patching seams afterwards in the renderer. The span marking is what the drawing code already relies on, so it is better to correct it at the source.

Someone still has to carry the span. When `b` is kept it carries it, as before. When `b` is the last vertex, the segment from `a` into the last vertex is the one that crosses the whole range, so the last vertex takes `span && !bKept`. The `spanned` flags follow from which vertices are kept. `a` keeps its left-out flag when it is kept. The last vertex is left out only when `b` sits inside before it, because otherwise it is itself the span's end.

Outlines need the same fix. Right now `spans_` is simply false for them. I will replace the bool with a kind, line or outline, so that an outline marks spans only on pixels. Left-out segments and the join with the column before stay line-only, because an outline is filled and must keep every vertex's segment. `plotArea` then has to read the span vertices. For an opaque fill colour it collects a band from the previous placed point to each span vertex and fills the bands after stroking. A translucent colour would darken where a band overlaps the stroke, so it is skipped there.

One existing case in `SegmentsWithinTheSpansOfTwoColumnsAreLeftOut` changes meaning. Its "second column without a span" data, 0.4, 0.9, −1, has its lowest vertex last, which is now a span and lets the join be left out. I will keep that data under a new name expecting true, true. The no-span case becomes a monotone 0.4, 0.5, 0.9.

A new unit test should build one column after a point in column −1 and record, for each kept vertex, whether it is a start, drawn, spanned or a span. It should cover both extremes inside, either extreme first or last, three points, one way only, lowest first with highest last, and flat. It should also check that the last vertex always survives. At picture level, I will add a check that counts pixels solid in every point's drawing but left short of nearly full by the kept points, plus a densely oscillating shape to trigger it. Lines wider than a device pixel are exempt, since every point's drawing stacks ink past the column edge there.